The store now speaks to SQLite directly instead of going through Qt's SQL driver. The sqlite refusal helpers still carry a variant that reads a Qt SQL error and a Qt connection. It is dead weight and still pulls Qt SQL and the handle-extraction code into this file. Remove that variant so refusals come only from a raw SQLite handle.

Today the file offers two ways to build an EngineRefusal. The first takes a QSqlError and a QSqlDatabase. It reads the database text, falling back to the driver text. It parses the native error code, and when that is unknown and the database is open, it asks sqlite3_extended_errcode through sqliteHandle. If that throws StoreError because Qt's driver links another SQLite, it swallows the error. The second overload takes a sqlite3 handle directly. The callers I am moving off Qt SQL, such as readFailure and the integrity check, now hold a sqlite3* and call the handle overload. So the Qt overload has no reason to stay, and keeping it would keep Qt SQL and sqlitehandle includes alive here.

I delete that overload and its includes. sqliteRefusalCause and the handle overload stay as they are. The header declaration still needs a look and probably goes too. I should also search for any remaining caller passing a QSqlError. Tests should still pin that a handle-based refusal maps extended codes to the right RefusalCause, for example a damaged file giving Damaged.